Voice parameters are still addressed by raw positions in the parameter array. Tests and benchmarks index through voiceparam constants such as kCutoff[0], and the synth takes bare integer indices. Parameters should be addressed by a typed identity, looked up by short name like "Cutoff1". That way a wrong or reordered index can no longer silently hit the wrong parameter, and numbering mismatches get caught.

The heavy-voice benchmark sets up both filters by writing straight into rig.parameters at voiceparam::kCutoff, kRez and kEnvMod, indexed 0 and 1. That ties the benchmark to the numeric layout. There is a test comparing those constants with findParameterByShortName, which suggests the layout has drifted before. The synth side is gaining a typed parameter id with fromIndex, valid and index, and its callers are moving to name lookups via param(...). This benchmark should use the same route. I'll write to rig.parameter(param("Cutoff1")) and its siblings and include patch/ParameterTable.h, where param probably lives. I won't keep the old index constants as an alternative, because that leaves two ways of naming the same slot.

The values stay at 0.6, 0.4 and 0.5 for cutoff, rez and envmod, so the benchmark keeps measuring the same work. The test that checked voiceparam indices against short names becomes redundant once callers resolve by name. The block-number half of it goes too, so I still need to check whether those block keys are pinned anywhere else. Chained assignment only works if rig.parameter returns a reference, so that needs checking. A misspelled name in param should fail loudly rather than return an invalid id that writes nowhere. The remaining tests should assert the values read back through the typed id.